The RPM setup test keeps its own private copy of which setup row edits which setting. Two switch helpers read and write the settings, and anything that isn't a known row quietly falls through to the filter. Every field is forced through an unsigned 32-bit value, including the signed pulses-per-revolution. A wrong mapping or cast could make a case pass for the wrong reason, and a failure only reports a row number. I'd like each case to say by name which setting it expects to change, so the test checks the real field and failures are easy to read.

Today the wrap-and-step test in the RPM setup suite uses two helpers, RowValue and SetRowValue, inside its anonymous namespace. Each is a switch on the row constant. RowFullScale maps to rpmFullScale, RowLowAlarm to rpmLowAlarm, RowHighAlarm to rpmHighAlarm and RowPulses to pulsesPerRev. The default branch covers everything else and maps it to rpmFilter. Values pass through uint32_t, so the signed pulsesPerRev and the byte-sized rpmFilter are cast both ways. The loop puts the screen on a row with EditRow, seeds the value, presses a key and compares. On failure it prints only "row N from X".

The problem is that this mapping is a second, hand-kept copy of knowledge the screen already owns. The test only checks that the screen and this copy agree. If someone mislabels a case, or adds a row that falls into the default, the test reads and writes rpmFilter without any warning. The casts hide sign and width too. A pulsesPerRev that went negative would show up as a huge unsigned number, not as the real value.

Instead of growing the switch, I want each Step to carry the setting's dotted name, such as "settings.rpmFullScale", next to its row. The test then looks that field up by name through the host inspection layer in host/inspect/state_fields.h, with FindStateField, ReadStateField and WriteStateField. That way the case itself states which field a row is supposed to drive, and the accessor is shared code rather than test-local code. I keep the row as a separate field because EditRow still needs it to position the screen. The setting name is the expected effect, not something to derive the row from. Deriving the name from the row would just bring the switch back. The from and to values become int64_t, which holds every uint32_t, int32_t and uint8_t value these settings can take without a cast.

There are a few edge cases. A misspelled name would make FindStateField return null, so I use ASSERT_NE with the name streamed in. The case then fails loudly and the loop stops before it dereferences null. That is better than EXPECT, which would carry on into a crash. The comparison now uses ReadStateField's result against an int64_t. I still need to check that ReadStateField's return type compares cleanly with int64_t under EXPECT_EQ, without sign-compare warnings. Writing through WriteStateField also has to respect each field's real width. The wrap cases seed extremes like 20000 and 5000, which fit in those widths, and the filter cases only use 0 and 11.

Nothing else in this file depends on RowValue or SetRowValue, so both can go. The failure message switches from the row number to the setting name. I also add a short comment above Step saying rows are identified by the setting they edit. The table of cases keeps the same rows, knob steps, keys and expected values. Only the setting name is added to each entry.

What the test should pin down stays the same. The full scale moves by 100 and wraps between 500 and 20000. The alarms move by ten times knobStep and wrap. Pulses per revolution move by knobStep in tenths, between 1 and 5000. The filter wraps across its twelve texts from 11 to 0 and back. The difference is that each of these is now checked on the field the case names, not on whatever the test's own switch picked.